While a sheet is being drawn, the drawing loop lets events through so the stop button can be pressed. But a mouse press on the sheet during that time is handled as usual. With the zoom cursor active, a right-click starts a second drawing on top of the running one and changes the sheet's zoom. Presses on the sheet should be ignored while a drawing is running. Cancelling must keep working. I also want it pinned down that redrawing a sheet replays its envelope without reporting any slopes.

BlattFenster::mausDruecken reads blattZustand() and acts on the press straight away, whatever else is happening. The drawing does not block: as the cancel test says, the stop request "arrives with the next events let through", so the event loop runs in the middle of a drawing. A press that comes in then goes through mausDruecken again. With Mauszeiger::Zoom set, that means a zoom change and a nested drawing while the first one is still on the stack. That is the re-entry I want to stop.

The simplest single point is the start of mausDruecken: if zeichnungLaeuft() is true, return. That needs the Zeichenlauf header in the window code. I could disable the widget or install an event filter for the whole run instead. But a filter has to be scoped to the run, and disabling might swallow the stop path or change the cursor. The guard touches only the press handler, so every button and cursor mode is covered in one place. The stop request does not go through mouse presses; it sets blattZustand().modus to "ABBRUCH", so cancelling is not affected. Once the drawing ends, zeichnungLaeuft() is false again and clicks behave normally. Whether other input handlers, such as mouse moves or releases, can start a drawing still needs a look.

For the test I extend AbbruchWaehrendDerParameterkurve. I open the sheet, set the zoom cursor, and at step 10 queue a single-shot that sends a right-button press to bild1() at a point mapped with nachGeraet. That way the press arrives while the drawing is letting events through. The existing checks stay: cancel at step 20, at most 25 steps, mode back to "LEER", drawing not running. I add a check that blattZoom[1] is still 1, so the refused click left the zoom untouched.

Separately, in SechsArtenAufDemBlatt I plug a counting Anstiegsanzeige into renderZustand().huellenAnzeige around BlattNeuZeichnen and expect zero calls. That pins down that a redraw shows no slopes. I reset the pointer to nullptr right after the redraw, so it doesn't leak into later tests or point at the local object once it is gone. This needs QApplication and QMouseEvent in the test includes.